An HTML export with frames writes its frameset start page before any recipe page or the index exists. A run that fails or writes nothing can therefore leave a frameset that does not match any index, or can overwrite a good one from an earlier run. The frameset and index should change only together, once the new index is complete.

Right now HtmlIndex::Begin sets StartPageName to the base of ExpFileName and, when the run uses frames, calls WriteHTMLStartPage at once. It does this before the index's temporary file has been written. FinishRun in the writer only cleans up after a run with no pages, by discarding the index and removing a file whose name ends in "_Start.html". A failed run keeps its half-made frameset, and the earlier frameset is already overwritten by then. I'll have Begin only record the base path and move WriteHTMLStartPage into FinishRun, after index_.Finish() succeeds. Then the index and the frameset from the earlier run stay until the new ones are written whole. A run that failed (run.Failed()) or wrote no pages just discards the temporary index, and there is no longer a file to delete.

The comment on Begin has to say this now: it opens the index under its temporary name, and StartPageName is the base of a frameset written after Finish. If Finish fails, the run stops and no frameset is written. Tests should check that an earlier index and frameset stay the same after a failed run and after an empty run. They should also check that a successful framed run writes both.